Filling the well selectors has side effects it should not have. Listing the rows and columns for a station runs the row and column clicks, which can reset the plot type and the chosen channel. It also overwrites the shared status scratch table. Changing station with the stack buttons should keep the bar, plate or histogram view the user picked and redraw it, page buttons included. I want these behaviours settled and covered by tests. That includes how the row and column selectors turn a row, column and beam into a channel, and how they treat wells off the plate and beams out of range.

Today FillWellSelectors clears the row and column combos with signals blocked and sets them to index −1. It then picks entry 0 through SelectListIndex with Combofila_Click and Combocol_Click, so a plain refill runs both click handlers. Those handlers choose a channel, update lblcanal and can change the plot state, so reloading a station changes what the user was looking at. The same routine also resets g_status_scratch to −1 and uses it to mark which groups are in use. Any caller that relies on that table afterwards loses its contents. The bar, grid and histogram draw routines are currently empty bodies, so a station change cannot redraw the chosen plot.

The fix inside FillWellSelectors is to behave like a load. It selects index 0 directly inside the signal blockers and marks group use in a local inUse array rather than the global scratch table. The real drawing code goes elsewhere; ActivityPanel.cpp is declared for it, along with the page buttons. That is also why the page members become m_plot_page and m_plot_page_limit: they are no longer specific to bars. I prefer this to calling SelectListIndex without its click argument. The refill should never trigger handler logic, and an explicit index inside a blocker makes that obvious.

This file gets the tests. I need a small helper that sets a combo's current text with signals blocked, adding the text if it is missing. That lets me reach states such as column 13, which is off the plate, and then call the click by hand. The main table test drives both selectors through the cases that matter. The first is the plain mapping: B3 beam 0 is well 17 and channel 34, and H12 beam 1 is channel 191. Two cases only the row click checks. A well beyond the plate goes back to A1, and a beam above the last one becomes beam 0. The column click does not check these, so with C13 it keeps the previous channel and leaves the entries untouched. With beam 5 at A2, which has no map entry, the column click also keeps the channel. For each case I check g_selected_channel, the lblcanal caption and what the three selectors show afterwards. A final step sets g_max_beam to 3 and confirms the row selector turns beam 5 into 0 and lands on channel 2 for B1.

A second test covers a changed channel caption. Starting from channel 100 with the group well count cleared, choosing A1 beam 0 through the column click should set the caption to "0". It should also rebuild the group's wells, giving a count of 13 for the fixture's group.

A third test pins the load behaviour. After the fill, m_plot_type, g_selected_channel and lblcanal are unchanged, and the scratch table still holds 7 at index 3. The group combo lists "012_Dose" after the default entry, with index 0 selected, and row A and column 1 are shown.

The last test walks plot types 1 to 3 through cmd_stack_pos_Click(1) with thirteen groups defined, enough for the plot to need pages. After each call the plot type must survive and the station must be 1. The channel must be 0, the group combo must show "000_Control" with "012_Last" as its thirteenth entry, and the page-up button must be visible for types 1 and 3 but not for type 2, the plate view. That last check needs the main controls laid out at a real size first, so I resize and call ArrangeMainControls before the loop.